When the local repository file changes while a section's getters are reading it, the rows from that read are still drawn as if they were consistent. Those rows should be rejected. The failure should be reported through the box of the getter that read last, and the section should be left as it was rather than drawn from untrustworthy data.

Today SectionData's getters run inside a ReadScope. Its destructor only calls endRead, which is noexcept, so nothing at the end of a read can say the file changed under it. The rows are then drawn regardless. The database layer is gaining a checkRead that throws OraError, and ReadScope is gaining an end() that runs the check and releases the read either way. The header note says a destructor cannot report this, so callers must end the scope explicitly before they use the rows. SectionData needs an endRead(ReadScope&) that calls read.end() and turns a throw into false plus a failure box.

The question is whose box. By the time the scope ends, several getters may have run. So I keep an m_lastReader string_view, set to s.member in fetch, queryScalar and queryRecord. It defaults to "get" in case nothing ran. The grid and series drawers call endRead after their fetches succeed and return false otherwise, so nothing is drawn. A test should change the file mid-read and check that the last getter's box reports it and the grid is unchanged.